Every end-to-end and view test that needs the accessibility bus decides for itself what to do when the bus is missing, each with its own skip message. A session without a bus can quietly pass the whole suite. The handling should be decided in one shared place and behave the same everywhere.

Right now `initTestCase` here checks `m_accessibility.busAvailable()` and calls QSKIP with "no accessibility bus in this session". Other tests copy the same check, and some word the message differently, pointing at tests/headless-session.sh. The policy is scattered, so it cannot be changed in one place. I want a single macro in the shared test support that takes the availability result. It has to be a macro rather than a helper function. QSKIP, and any failing alternative, only ends the test when it is expanded in the test function's own body. A function cannot return from its caller. That also covers the data-driven test that checks the bus mid-function through a `Restorer`.

This file also has to include FakeBackend from devbackend/ instead of support/, since that helper is moving. A test should pin down that a run without a bus goes through the shared outcome, and that a run with a bus behaves exactly as before.